The unit tests for the text-file helpers repeat checks that other suites already make. Line endings written as CR LF, byte-exact rewrites, appended lines and the case-insensitive file lookup are each pinned in more than one place. The same overlap appears in the CLI, startup, journal report and add-entry suites. Every duplicate must be updated when behaviour moves, and it makes the suite slower to read and run. I want each behaviour pinned once, where it matters most, with the coverage we rely on kept intact.

This file has two tests I'd drop. The first, RewriteAndAppendEndEveryLineWithCrLf, checks four things. rewriteLines ends every line with CR LF, even a line holding a bare "\n", and it replaces a longer old file. rewriteBytes round-trips bytes with NUL, 0xff and 0x80 in them. appendLine writes UTF-8 followed by CR LF. The folder ends up holding only log.ndx and out.txt. The second test checks that findIgnoringCase prefers an exact-case match when both spellings exist. It falls back to a differently cased file when that is the only one, and it returns the asked-for name when nothing matches or the folder is missing. The remaining tests in this file already compare raw bytes with CR LF endings, for example status.ndx reading " 1\r\n" in the pending-append test. The startup suite also checks that settings are rewritten as plain CR LF lines.

Removing these tests should not remove coverage, so before deleting them I have to confirm that other places still pin each point. The CLI fixture's writeFile will go through base::rewriteBytes, so rewrites get exercised there, though only by content and not by arbitrary binary bytes. That is why I still need to look for another test that covers NUL and high bytes. The same goes for the embedded-linefeed line, the "no temporary left behind" listing and the exact-case preference of findIgnoringCase, which is probably exercised through settings or course loading. If any of these has no other home, I keep that assertion and fold it into a remaining test rather than lose it.

I'm trimming the companion suites the same way. The CLI search test goes, and the SVG chart test merges into the output test. The damaged-settings matrix narrows to the missing-folder case. The second-click report test goes, along with the optional-subject test and the CR LF subject refusal, since the separate CR and LF cases remain. After the deletions I'll check that the closing brace of the pending-append test still balances.